The main window is fixed at its 1x size. On large or high-density screens the practice window looks small, and it cannot be enlarged or shown full screen. Learners want to zoom the window with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and to toggle full screen with F11. The skin pictures and the practice line should redraw crisply at each size. Tooltips should tell learners these keys exist.

Today MainWindow builds its controls at fixed twips positions and copies the skin pictures once during the load. The pictures are made by resourcePicture for the widget's devicePixelRatio alone. Nothing here reacts to a change of size or of screen. I am adding a zoom helper as a child of the window. It owns the shortcuts and takes a callback, because the rescaling of widgets and of bevels can live with the controls, while only MainWindow knows how to refresh its own content. That content is the skin pictures, which need recopying at the new resolution, and the practising line, which showPractising cuts to the width of its line and so has to be recut at the new size. Wiring the keys inside MainWindow itself would mix layout scaling into code that already does much else. The helper is created after the connect calls and before the load, so the first copySkinPictures still runs as before.

One edge case is a window dragged to another screen with a different ratio. I call followScreen from onActivated so the zoom and pictures catch up, though that hook may prove too coarse. The tooltips change too. The loudspeaker gets a two-line tip with the replay key above the zoom keys, and the window itself gets the zoom tip. applyLanguage must refresh both, or a language switch leaves English text behind. The layout builder also needs the English window tip. Tests should check that the zoom keys change the window size and reload the pictures, that showPractising reruns, and that both tooltips follow the language.